Two conversion dialogs, TZKAFormTS and TConvertFormTS, each build their own read-only file-content preview, and the setup is duplicated line for line. The previews should look and behave the same in both, with one shared place to change them.

Right now the TZKAFormTS constructor creates a QPlainTextEdit named "Memo" inside Gruppe3 and configures it by hand. It sets read-only, no line wrap, both scroll bars always on, and the system fixed font at 9 points. TConvertFormTS repeats the same block. The fixed-pitch font matters because fixed-length columns have to line up under the ruler. If someone adjusts one copy, the two dialogs drift apart. I'll move the construction into a shared helper next to ShowFormMessages, since both forms probably already use that header. The helper needs QPlainTextEdit included in the header and QFontDatabase in the source file.

One subtlety here: TZKAFormTS still uses the font to compute the minimum height from lineSpacing times kPreviewRows. So instead of building the font again, I'll read it back from Memo->font(). That keeps the height tied to whatever font the helper actually applies. TConvertFormTS keeps its ScalePx(150) minimum height. A test should check the objectName, read-only state, NoWrap, both scroll-bar policies and the 9-point fixed font in both dialogs.